In the relational view, when a subject has several values for one column, the cell always joins them with ",". Values that themselves contain a comma then cannot be split apart again, and some users only want the first value or need all of them in a form that is safe to parse. Users should be able to choose how such cells are written: joined as today, only the first value in document order, or a JSON array of all values. The choice should apply to the whole session or per column, and it should be saved in the session file.

Right now the relational strategy builds each row from the class's statements. A column that meets several values for one subject gets them joined with ",". The strategy already counts AmbiguousCells for cells whose joined values include one with a comma, because such a cell can no longer be split. That count only reports the problem; the user has no way around it. I want a policy per column, Join, First or Json, exposed to users through the session keys "MultiValues" and "MultiValueColumns". I'm declaring the enum TMultiValues in this header beside the strategy, plus MultiValuesOf, which parses the word case-insensitively, and MultiValuesWord. The source options can then read and write these without a separate header.

I don't want to join at spool time and then split again for First or Json, since that split is exactly what fails on embedded commas. Instead, when some column needs a non-Join policy, the strategy keeps each cell's values apart in the spool. Each value is stored with a varint length prefix and rendered by the column's policy as rows are read. SetKeepValuesApart has to be set before PrepareColumns, and PrepareColumns records it as spooledApart_. Otherwise a spool written joined would be reused after the user switches to Json. Probably the staleness check that compares spooledClass_ and spooledColumns_ needs to compare spooledApart_ too, and I still have to look at that. SetColumnPolicies takes one policy per view column, and Join applies past the end of the vector, so a short vector is fine. When every column joins, nothing is kept apart and the old spool format and output should stay the same.

There are some edge cases. A Json column writes an array for every cell, even a one-value cell, so the column is consistent to parse. JSON strings must escape quotes, backslashes and control characters and keep UTF-8 bytes as they are. First means first in document order, not sorted. The session file must not gain either key when everything is Join, so existing sessions round-trip unchanged. Any unknown word in MultiValues, or any malformed column=policy part, should raise an error naming the key. The options also report HoldsJson per column and SubjectKeyLength, so I'm adding LongestSubject here, set while preparing, as longestSubject_.

Tests should check all three policies on a cell with values that contain commas and quotes. They should check that a single value under Json gives a one-element array, and that a column past the policies vector joins. They should check that switching policy re-spools the rows instead of serving stale cells. Finally, they should check that saving and loading a session round-trips both keys and that a session using only Join writes neither.